When many pictures are transformed in a batch, every encode allocates a fresh output buffer, and for BMP that buffer is also zero-filled first. These large allocations and writes are repeated for each file. Encoding should instead be able to fill a caller-supplied byte buffer, reusing its storage, and produce the same files as today.

Today EncodePicture dispatches on PictureKind and returns a new QByteArray each time. EncodeBmp builds its result with a zero-initialised array, and PNG is written at compression level 7. The transform workers want to keep a pool of spare QByteArrays and hand one back into each encode, so I need a dispatcher that writes into an existing buffer. It should mirror EncodePicture's switch: BMP goes to EncodeBmpInto, and PNG goes to EncodePngInto with the same level 7, so the output matches.

JPEG and GIF have no writing-into variant. I could add one for each, but for now those cases simply assign EncodePicture's result to out. That loses the reuse but stays correct. An unknown kind still throws the same PictureError.

If an exception is thrown, out holds no valid file, and callers must treat it that way. A test should check that each kind's output from EncodePictureInto is byte-identical to EncodePicture's. It should also check this when out already holds a larger earlier file, so leftover bytes cannot leak into the result.